Calling DeleteFolderTree on a path that is itself a symbolic link to a folder currently reaches through the link. It empties the folder the link points at, which can be unrelated data, before it fails on the link. The tree already refuses to follow links it finds inside itself, and the top-level path should get the same treatment. In that case only the link should be removed and the target left intact. This should also work when the path has a trailing slash or the link is dangling, and if the link cannot be removed the call should raise FolderDeleteError.

Right now DeleteFolderTree goes straight to ListEntries(folder) and walks every entry, removing files and recursing into folders. Entries inside the tree are already handled as links, but the root never gets that check. When the root is a link, listing it lists the target, so the loop empties a folder that is not ours. On POSIX, FolderExists uses lstat with S_ISDIR, so it reports false for a link. On Windows it excludes reparse points. A root link is therefore probably caught later as something that cannot be removed, but only after the target's contents are gone.

I'll add an IsLink helper next to FolderExists for each platform, and check it before anything is listed. On POSIX it uses lstat with S_ISLNK. On Windows it looks for FILE_ATTRIBUTE_REPARSE_POINT. Both strip a trailing slash first, because a trailing slash makes lstat resolve the link and report the target. On POSIX I keep a bare "/" as it is, the same way FolderExists already does. A folder link is a file on POSIX and a directory on Windows, so I try remover.RemoveFile first, fall back to RemoveFolder, and throw FolderDeleteError if both fail. Routing these calls through the FileRemover keeps injected removers in control. A dangling link still shows up under lstat, so it is removed as well. The header comment needs a sentence about the root-link case. The test should cover a plain link, a link with a trailing slash, and a dangling link, checking that the parent ends up empty while the target's file survives. It should also use a locking remover to confirm that a link which will not go away throws and still leaves the target untouched.